Loading a definition whose ranges only need version detail (the kVersionsOnly level) keeps every variable's versioned ranges in memory at once. They are built in the first stage and then wait until the variables are processed one by one. For large definitions with long range lists this peak is wasteful, because each variable's ranges are needed only while it is merged. I want a versions-only load to hold just one variable's ranges at a time. Reports, statuses and the order of messages must stay exactly as they are now, and a numbered load must be unchanged.

Today generateMib calls buildIndicesAndVariables, which runs buildVersionedRanges for every variable and stores the result on it. processVariables later walks mib.variables in name order and calls processVariable on each one, with the prefix "Processing MIB parm <name>: ". Under kVersionsOnly it then does some further per-variable step after a successful merge; the comment says nothing of it. So the ranges of all variables exist together between the two stages.

I will pass a flag into buildIndicesAndVariables that is true only for kNumbered. With the flag off, the first stage only checks ranges, through checkVersionedRanges, which gives the same reports and results but stores nothing. processVariables then takes the DefinitionModel and, for each variable, rebuilds its ranges from its ParamDef just before merging. The variables are a subset of model.params and both are sorted by name, so a single advancing iterator over the params finds each one without a lookup. Any diagnostics from the rebuild go into a throwaway list, because they were already reported in stage one; a nonzero result still ends the stage. An alternative would be to build all the ranges up front and free each one after its merge, but that keeps the peak, so I build them lazily instead. While I am here I also reuse one prefix string instead of building a new one for every variable.

The iterator loop assumes every variable name appears in params. That holds if variables come from params, which I believe they do, but it deserves a check. The check-only path has to report exactly what the building path reports, including a repeated string in short ranges and in ranges long enough to be sorted. A test should run both modes and pin down the code, line and column of that diagnostic.